The CD-TEXT round-trip test gathers values from sheetgen /CDTEXT, cd-info and cueprint output by pattern matching. It uses the standard library regex engine directly, and it builds its patterns again on every call. That is slow and heavy, and it differs from how the neighbouring test files now handle text matching. I want this test to use the project's shared test-side matcher, the same one the other test files use, with each pattern built only once. The values it extracts and compares must stay exactly the same, so the round-trip checks keep their meaning.

Today `values_in` builds three `std::regex` objects on every call: `heading`, `field` and `isrc`. `stated` builds its `field` pattern on every call too. Matching goes through `std::regex_search` and `std::regex_match` with a `std::smatch`. The heading line has an optional block number and two alternative track-number groups, so the code checks `match[n].matched` to tell which groups took part. Building a pattern is the expensive part, as a comment in a sibling file notes: it costs more than all the matching. The sibling test files are also moving to the shared `cdm_test::Pattern` and `cdm_test::Groups` from `support/patterns.h`, and this file should follow them.

I could just make the existing `std::regex` objects `static` and leave it there. But then this file would be the only one still tied to `<regex>` and `std::smatch`. Moving to `Pattern` gives one matcher across the tests. It also means any later change to the engine or its syntax happens in one place. So I drop the `<regex>` include, add `support/patterns.h`, and make each pattern a `static const cdm_test::Pattern` so it is built once. I keep the two calls distinct: `search` is for the heading, which is anchored in the pattern with `^`, and `match` is for the whole-line `field` and `isrc` checks. This matters because `regex_match` and `regex_search` differ, and the wrapper's `match` and `search` must keep that same difference.

The tricky part is groups that do not take part in a match. In the heading, groups 1, 2 and 3 are each optional or alternatives. An empty string there would be wrong, so `took_part` has to replace `.matched` exactly. It must not be a test for an empty string. In `stated`, the `"?([^"]*)"?` group can match an empty value while still taking part, and that value must still be recorded. `Groups` indexing now returns a `std::string` directly, so the `.str()` calls go away. The patterns use non-capturing groups, `\d`, `\w`, `\s`, bounded repeats like `{12}` and `[^)]*`, so the wrapper has to accept that same syntax.

The existing round-trip tests are the main guard here. They should produce the same sorted value lists from all three tools as before. The wrapper's own checks should pin two things: that an empty but taking-part group is told apart from a group that did not take part, and that `match` requires the whole line while `search` does not.